The code doesn't match the project's formatting style. Trailing comments are padded with extra spaces, some statements are wrapped where a single line fits, and switch cases sit flush with the switch. The whole tree should be brought to one consistent format so formatter checks pass and diffs stay clean.

In this header, the trailing comments after CloudNames, FlightNames and TimeName are aligned one column further right than the formatter wants. It expects two spaces before a trailing comment, and the current alignment gives three on the longest line. Other files drift in the same way. The TParamArgs comments are over-padded. Short if and for bodies are broken onto a second line when they fit on one. Cases in ShowMessageBox are not indented inside the switch. The initializer lists for TankClasses, TankColumns and FighterClasses are wrapped at a narrower width than the configured column limit.

I'll rerun the formatter across the project rather than hand-edit each spot, so the result matches whatever the config dictates. It has to be whitespace and line-break only. The declarations, the contents of the tables and the comment text must stay byte-identical. The Cyrillic strings need particular care so no encoding shifts. A clean build plus a format check in CI should pin this down. No behaviour test is needed.